The rotated surface code's Z checks are generated only privately inside the benchmark. New space-time decoder tests need the same distance-d code. I want one shared test-support generator, so the tests and the benchmark build the identical lattice and the code is not copied by hand.

The benchmark's rotated_surface_z builds the checks itself. It loops i over 0..d and j over 1..d-1, keeps the pairs where i+j is even, and emits one kind of check per pair. Pairs on the top and bottom rows (i = 0 or i = d) give a weight-2 edge check on data row 0 or d-1. Interior pairs give a weight-4 plaquette spanning rows i-1 and i. Data qubit (r, c) is r·d + c, so there are d² qubits. I am adding a test that decodes distance-7 rotated surface histories through engines with differently sized order stores. That test needs the same check list, and a second copy would drift.

I'll move the loop into the test-support header next to planar_checks as rotated_surface_checks(Index d), returning NestedChecks and using Index rather than unsigned. The benchmark then passes its result to code_from_checks and includes the header. The tests get it through CheckList::from_nested. The benchmark's qubit count of d·d stays as it is. The order of the generated checks must stay exactly as the old loop produced it, so results computed before and after match.